The parameterized joystick test about a leftover record uses a fixture named without the "Fault" suffix that the other fault tests share. This makes its reported names stand out and harder to filter alongside the rest. The fixture should be renamed to match the convention, and the instantiation call tidied into a readable layout, with no change in what the test checks.

The parameterized fixture LeftoverRecord derives from JoystickFault and WithParamInterface<int>. The non-parameterized tests in this file run under the JoystickFault fixture, so their names carry "Fault", but this suite does not. I want the fixture to read LeftoverRecordFault so the suite name matches, which probably makes filtering by a "Fault" pattern pick it up with the others. A rename is a small fix compared with folding the cases into JoystickFault, which can't take a parameter, or changing the test body.

Every place the fixture name appears must change together: the class declaration, the TEST_P for IsTakenOverByTheReaderAndRemovedAtTheEnd, and INSTANTIATE_TEST_SUITE_P. Otherwise gtest won't compile or register the suite. The instantiation keeps the prefix Sizes, the values 0 and 3, and the name generator that yields OfBytes0 and OfBytes3. I'm only wrapping that call across lines for readability. Any external filter or CI pattern that names the old suite probably needs a look. The test body and its assertions stay as they are.